The adapter and messenger code mixes naming styles. It has PascalCase members and methods such as Records, GetAdapters, FirstIp, SetpcIP, pcMAC and SetEnabled, alongside camelCase ones. Names and acronym casing are inconsistent, so call sites are hard to read and easy to get wrong. The interfaces and their test doubles should follow one camelCase convention with acronyms treated as words.

Right now AdapterSource exposes GetAdapters, and AdapterRecord carries Name, Description, HwAddress, Ips and Gateway, with FirstIp and FirstMask as accessors. Free functions such as GetAdaptersList and DirectedBroadcast are capitalised the same way. The messenger has pcIP, pcIPs, pcMAC, SetpcIP and RefreshPcIP, so "IP" is sometimes all caps and sometimes "Ip". I want everything in lower camelCase with acronyms written as words: getAdapters, firstIp, pcIp, setPcIp, setPcMac, and setWindowEnabled on the window interface. Doing the whole sweep at once is better than renaming piecemeal, because overrides like getAdapters must match the base exactly or, being marked `override`, they fail to compile.

In the test helper, FakeAdapterSource renames its fields to code and records. The override's output parameter then clashes with the new records member, so I rename the parameter to out. The adapter() builder moves to the new AdapterRecord field names. Behaviour should not change: failure codes still produce empty output, and the existing address tests should pass unchanged apart from the identifiers they use. Every other AdapterSource subclass and CloseGuardWindow override probably needs a look too, so that `override` catches any that were missed.